Every test that needs a stored case builds its `CaseEntries` field by field, and each file repeats the same team, name, birth year, schooling, typology and answer rows. The case export fixture does this too, for its three hand-checked cases. I want all these tests to get their cases from one common source. Each test should state only what matters to it and leave the rest to shared defaults. The export's three cases must keep exactly their present content, because the expected export output was worked out by hand from them.

Today `fullCase`, `blanksCase` and `emptyCase` each start from a default `CaseEntries` and assign `eap`, `name`, `birthYear` and, where needed, `schooling`, `typology` and `answers`. The other case-store tests do the same with their own `aCase` or `typedCase` helpers. Those usually add typical filler such as internal resources, descriptive values and a full set of answer rows. I am moving all of them onto a shared `sampleCase` helper in `support/SampleCase.h` that takes designated-initializer options. In this fixture, the real risk is the helper's defaults. A general-purpose sample is meant to look realistic, so it probably fills in answers and typical data that these hand-worked cases must not have.

For that reason I spell out every value that matters here, even where it matches a plain `CaseEntries`. `blanksCase` and `emptyCase` pass schooling and typology 0 and `typicalData = false`. `emptyCase` passes an explicitly empty `std::array<QString, AnswerRowCount>` so it gets no default answers. `fullCase` passes its five answer rows through the helper, in double braces because the array is an aggregate. It keeps its particular descriptive, external-resource, psychologist-module and transport values as plain assignments afterwards, since those belong to this case and not to any shared default. `emptyCase` no longer names a team, so it takes the helper's default. I need to check that this default is "T12", or otherwise change what the expected export holds for that case.

The other files follow the same approach. The team tests also switch to shared `setUpTeam` and `asTeamUser` helpers instead of local login and user-swapping code. The export test itself should not change: its hand-computed rows are what pins down that all three cases still export byte for byte as before. If a default leaks in, through answers, lists or the team, that comparison fails.